The teaching timer is too rigid and drifts. If the program is blocked for a few seconds, or the machine sleeps, the countdown falls behind the real clock and ends late. A teacher also cannot type "1:30" or "1.5" minutes, cannot add or take off a minute, and gets nothing after the time is up. I want the countdown to end on the true time after a stall, with each tick still counting one second. It should accept fractions and minutes-and-seconds entries, take a minute more or less with limits, and optionally count overtime upward after the end. Recent times should restart in one step.

Today the countdown keeps its time in the window's labels. It reads the minutes and seconds back through minutesText and secondsText and writes them through setMinutesText and setSecondsText. That is why the Stop/Start/Clear test has to preset the fake window's minutes text to "03" before entering 3. The window's QTimer fires every 1000 ms and each timeout calls Tick, which takes a second off whatever the labels say. Nothing relates that to a clock. After a stall, Qt's timer resumes 1000 ms from the late tick, so every later second lands late and the end comes late by the length of the stall.

I want the countdown to own its seconds left and only push text out, through one showTime(minutes, seconds) call. Then a minute more or less, overtime and recent times are arithmetic on a number instead of string surgery. Countdown takes a clock function, which tests replace with a lambda over a local `now`. Each tick keeps its meaning, one second and one TicToc. After a tick it tells the window, through nextTickIn, how long until the next whole second from the start. The window restarts tmrSec at that interval. On the next timeout it goes back to 1000 when the interval was anything else. I prefer this to jumping the count by the elapsed time, because a jump would skip TicTocs and warnings. The stall test requires that the TicToc count equals the tick count, that the end falls at exactly 30000 ms, and that the seconds shown are never fewer than the real time left.

Entry parsing grows. In Minutes, a fraction becomes whole seconds: 1.5 is 90, 1.0001 is 60, and "1." is 60. In Seconds, 2.5 rounds half to even to 2 while 1.5 gives 2. "m:ss" is accepted only in Minutes. It needs seconds from 00 to 59 and a non-zero time under 100 minutes. Anything else, such as "1:60", "1:5", "100:00", "0:00", ":30", "1:30:00", "-1:30", or "1:30" while Seconds is chosen, gets one blip and the range message. A bare "100" keeps its two blips and the out-of-range message. Entries that are already set keep the digits as typed, as with "00:007" or "00:90", and their seconds still count correctly.

A minute more or less is clamped to the range 1 to 5999 seconds, so 99:30 goes to 99:59 and 00:40 goes down to 00:01. An unset timer only blips. The timer stays running or stopped as it was, and afterwards the ticks must still count every second through to the end message. When the window's countsOvertime is on, the end plays the usual sounds and box. The display then shows "+mm:ss" counted from the moment of the end, phased onto its own seconds (500 ms after a tick at 3.5 s). Minutes and Seconds report the overtime values, AddMinute refuses, and there are no further TicToc or Warning sounds. Stop, Clear or a new time ends overtime.

countdownBegan reports each fresh start with its length, for the recent list. Resuming does not report, and neither does reopening the entry and starting again. A minute added before Start is included in the length. StartRecent sets and starts in one step, closes and clears the entry, and behaves like Set with kStopFirst while the timer is running.

The window side has to follow. The digits move into a separate widget with its own spoken time. The tick lambda re-phases the timer. The accessibility check for the digits moves to a timer-specific test. The fake window here gains the new overrides and records nextTicks and began.